On a slow connection the download progress bar sits still for long stretches and then jumps. It seems to move only after a whole block of the body has arrived, even though data keeps coming in all the while, so the user can't tell a slow download from a stuck one. The progress should advance as the bytes come in, staying within the step's range, and the file contents and the reported byte count must stay exactly as they are now. Bytes that arrived before a failed read must still reach the file.

Right now `download_to_file_within` fills one `DOWNLOAD_BUFFER_SIZE` block with an inner loop of `response->read` calls. It stops early only when a read gives 0 or fails. Only then does it write the block and call `set_step` with the bytes written so far. Because the client hands the body over in small pieces, a slow link can take a long time to fill a block, and the bar never moves in between. On Wine the read apparently also waits until the whole requested span is full, so the caller doesn't even get the pieces.

I'll flatten this into a single loop. `filled` and a running `received` count live outside the loop. Each read that returns data adds to both and reports progress from `received`, then continues unless the buffer is full. A full buffer, end of body, or an error flushes whatever is in the buffer and resets `filled`. After that, an error returns the interrupted message and a 0 read returns `received`. This keeps the rule that partial data is written before a failure is acted on. The trade-off is that progress can run up to one block ahead of the file, and the header comment has to say so.

The response's `read` also has to change. It should wait for the first bytes and then return what has arrived, asking WinHTTP only for the available amount. That documentation needs updating as well. A test should trickle a body much smaller than one block, in small pieces with pauses. It should watch the progress from another thread and check that it rises many times, strictly increasing and within lo..hi, ends at hi, and that the file matches the body exactly.